When a table opens only for reading, because the file is protected or another program holds it, typing into a cell does nothing and says nothing. The user should be told once per opening that the table is read-only and why. Separately, the image-only tool buttons show no hint, and should name their menu item and shortcut.

Today Workspace::open falls back to read-only access silently. The reason the document gave for refusing write access is discarded, and the edit commands are simply disabled. In the grid, an edit attempt on such a table has no visible effect. I will keep that failure message in the workspace and expose it through readOnlyReason(). GridView::edit will intercept user-triggered edits on editable columns while the table is read-only. The model will then emit a signal, and MainWindow will show an information dialog. A flag stops the dialog after the first time, since the title's "[только чтение]" covers it from then on. The flag resets in openTablePath before each opening. Tests should check three things: the message appears exactly once per opening, it carries the reason, and a table opened for writing never shows it.

The tool buttons currently have their tooltips cleared, both when they are built and again whenever setTableCommandsEnabled runs, because a button takes its action's text back whenever the action changes. Clearing the hint on each button is a workaround. Instead, I will set the tooltip on the action itself: the caption plus the native shortcut text. The button then re-reads that tip whenever the action changes, so m_toolButtons and the clearing loop in setTableCommandsEnabled can go.